Two things on the friend list behave badly. When a friend row is swiped to reveal its 删除 button, the signature line vanishes, and the row looks broken. The row should slide aside and keep both its lines. Also, choosing to move a friend lists every group, including the one the friend is already in. A move should offer only the other groups, because moving a friend into their own group does nothing.

Today the controller overrides willBeginEditingRowAtIndexPath and didEndEditingRowAtIndexPath. Both go through refreshSignLabel to hide the cell's signLabel while the delete button shows and to unhide it afterwards. commitEditingStyle also unhides it, and cellForRowAtIndexPath resets it to visible every time a cell is reused. With the cell sliding aside, that hiding has no purpose. So I'm dropping both overrides, the helper, the call in commitEditingStyle, and the reset in cellForRowAtIndexPath, since nothing hides the label any more. I'll remove the declarations from the header too. The screen test that expected the label to be hidden after a swipe has to flip: it should check that the label stays visible while the 删除 button is up.

For the move, moveMenuAnswered currently fills moveChoices_ from model_.groupChoices(). I'm giving the model a moveChoices(friendUserId) that leaves out every group already holding that friend, and a friend can sit in two groups. Filtering in the model keeps the id matching in one place, whether an id arrives as a number or as numeric text. If socialEntryId finds no id, I fall back to the full group list so the sheet still works. The model tests should pin down a friend in two groups, a friend in one group, and an unknown id that gets every group back.